After a repair run, the results window shows no sign of what happened to each handled row. It does not say whether the line was commented out, removed or redirected, or why a row was left untouched. Users want a short per-row note so they can check the repair's outcome without opening the files.

RewriteLine already decides, for each handled row, which of these applies: the row was skipped because it wasn't ticked, an "Error:" reason was passed over under skipNonHttp, or a resource was left alone because nothing stands in for it under kReplaceUrl. Otherwise the line was commented, removed, or pointed at the Alternate URL or the row's own page. None of that reaches the window. I'll add a function next to RewriteLine that takes a ResultRow and the RepairOptions and returns a short note. It applies the rules in the same order RewriteLine does. For the Alternate URL case it reuses IsMoved and IsPlainAbsoluteUrl. I won't record the outcome inside the repair engine, because deriving the note from the row's state and the options currently in the store keeps the model simple. The results view can hook it through a handled_note callback that loads the options.

RowDone() == 0 must give an empty note. That includes data marked only as the file being finished (0x00010000). The header needs core/result_list.h. A table test should cover unticked rows, each repair type, an Alternate URL that isn't asked for or isn't a plain URL, errors both skipped and removed, and images under replace and under remove.